Several end-to-end tests against hostile pages no longer match how the program behaves, so they fail or pass for the wrong reasons. The folder-reveal test expects a file URL and would miss a second open. The message-size test treats a 60 KiB token as simply "taken" and queries the settings page before it exists. The redirect test counts server requests instead of checking that the page recovered. The download-name test checks the wrong length limit. I want these tests to assert what users actually see, so they stay reliable.

The reveal test waits until `opened()` has an entry and then compares it to a single `file://` URL for the downloads folder. The desktop handler is probably given a plain path, so that expectation is wrong. There is a second problem. The test is meant to prove the folder is opened once per click, but it compares the list as soon as the first entry appears, so a duplicate arriving a moment later goes unseen. I'll wait a fixed second after the first entry, then require exactly one plain path.

In the message-size test, the 60 KiB `set_auth_token` call currently expects "taken". The command now reads the argument and answers "token does not look like a session token". That is the better assertion, because it shows the message passed the size limit and reached the command. A refusal would say MESSAGE_TOO_LARGE instead. The 70 KiB case and the repeated 100 MiB case keep their expectations.

The local-page half of that test calls `program->query` on "shell" right away. The shell page probably loads only once it is shown. So I'll first invoke `open_settings` from the site, then `wait_for` the IPC object on "shell" for up to 30 seconds. Sending a 100 MiB argument and awaiting two rejections can run long, so I won't rely on a direct query result. Instead I'll evaluate a script that posts `{local: [big, long.length]}` to the workspace's `/__control/reports` endpoint. It uses `no-cors` because the local page is on a different origin. The test then polls `workspace->reports()` for up to 60 seconds until it finds an entry with "local". The existing checks stay: MESSAGE_TOO_LARGE for the huge argument, and an error text shorter than 300 characters for the long one.

Since reports can now come from more than one place, a test elsewhere that waits for any report and reads `.back()["at"]` could pick up an unrelated entry. That links test should wait until the last report actually contains "at".

The redirect test counts `GET /` requests through `document_loads()` and then checks the page. Counting requests is indirect: a reload might be served without a fresh request, or a request might not lead to a working page. What matters to the user is that the workspace page comes back with a fresh global scope. I'll drop the counter and the helper and wait directly for "object:true". The timeout becomes the full 15+20+20 seconds, covering the hang being judged a failure and the next watchdog reload. The failure message will say the page never came back.

The download-name test compares saved names against `host::MAX_SAFE_NAME_BYTES`. The limit that applies to downloads is `host::MAX_DOWNLOAD_NAME_BYTES`. I still need to confirm that constant is declared in the host header with the intended value. The other checks stay: names are non-empty, do not start with a dot, and match what is on disk.